In the "Assign players" box, once a claim makes the assignment ready, the focus stays on the invisible catcher. The user cannot see where the focus is, and Enter presses nothing useful. To add a keyboard player for player 2, they have to press Down to reach the pill, press Enter, then press Down and Right to reach "Confirm". The claim that makes the box ready should instead show the focus on the next sensible control: the pill of the next card after a keyboard claim, otherwise "Confirm". Enter should press it, so two keystrokes finish the job.

Today, in `AssignPlayersModal::follow_assignment`, the box updates the cards, toggles the catcher with `set_focus_catcher(!ready)`, and enables "Confirm" and "Retry". The focus is never moved to a control, so after a claim it sits nowhere visible. `handle_navigation_key` only catches up with the assignment and returns false. A key that arrives in the same frame as the claim is therefore still aimed at the element that held the focus before, usually the catcher that the claim just released. I plan to add `focus_next_control` to focus the next player's pill, else "Confirm" (in the review, "Keep players", else "Reassign"). It should run only on a new claim. I track that with `claims_seen`, compared against `get_player_table(true).count`. `claims_seen` is set in `open()` and reset to 0 in `retry()`, so a reopened box or a retry doesn't mistake old claims for new ones.

The subtle part is Enter. `handle_navigation_key` now records which element the key was aimed at before `follow_assignment` runs. If the key is Return or keypad Enter, the box holds the focus, and the focused element changed, it stops the event and sends a click to the new focus. The same logic covers a pill that disappears once its player is added: the focus moves on to "Confirm" and Enter lands there. A pad claim followed by a keyboard key is different, because the key is itself a claim and must press nothing. A mouse click that steals focus in the frame of the claim is another case worth pinning.

The tests change shape. In the run tests, the sequence after pressing A shrinks to Return, Return. The Space-then-Tabs case needs two Tabs, not three, because the claim now focuses the pill, and "Retry" sits between the pill and "Confirm". The unit tests drop the extra Down presses. I'll add a test that goes through keys versus mouse and pad versus keyboard and checks where the focus lands and what Return does.